Before repacking an upload, the converter renames it to a parked ".$$$" name. If another file in the same folder differs from the upload's host name only in letter case, that file takes over the upload's DOS name once the upload is moved away, and the packer then adds to the wrong file. These uploads should be left unconverted. Reading an upload's stamp and size should also take one look at the file instead of two.

In this header, the platform layer can say whether a file or folder exists, and it can rename a file. It cannot tell whether a host name collides with its neighbours by case. Before the rename, PackWorkDirectory checks only whether the parked name exists. So a sibling such as "upload.zip" next to "UPLOAD.ZIP" passes the check and then answers to the DOS name after the rename. I am declaring NameSharedByCase(dos). It returns true when the folder holds more than one entry that matches the host name except for case. It also returns true when the folder cannot be read, so a doubtful case leads to refusing to convert rather than to damaging a file. The caller then logs "NOT Converted" just as it does when the parked file already exists. A test should cover a pair of names that differ only in case, a folder with a unique name, and a name that cannot be resolved.

Separately, GetFileStamp calls Stamp and then Size, which are two queries on the handle. I am adding DosFile::StampAndSize so both come from a single fstat. This lets ProcessFile keep the open file and stamp through it later. A test should check that the stamp and size match the values the old pair of calls returned.